The file-read/write benchmark no longer fits the questionnaire code around it. Loading now gives back an outcome object in place of a plain success flag, and the silent-mutator header has moved under the questionnaire directory. The benchmark should build again. It should still fill the questionnaire without triggering editing rules, and it should keep reporting a failed read. The loading flag must also come back down however the fill ends.

Right now the benchmark includes "interazionemuta.h" from the old location. Its `riempi` function turns loading on by hand with `q.setCaricamento(true)` and turns it off at the end. It also treats the return of `leggiFile` as a bool. Elsewhere the reader's private `Caricamento` RAII guard is becoming a public `Questionario::Caricamento`, and the JSON importer and note benchmark switch to it. `leggiFile` now returns an `EsitoLettura`, which carries a `letto` field along with a message instead of showing the dialog itself. So the benchmark has to follow all three changes.

I'll include "questionario/interazionemuta.h". In `riempi` I'll replace the manual toggles with a scoped `const Questionario::Caricamento caricamento(q)`, so the flags drop even if filling throws. One thing to note: unlike the old code, this guard probably also sets the click block, because the old reader-private guard did. That should be harmless for filling. The read check becomes `!leggiFile(letto, percorso).letto`, and the stderr message stays the same. To test it, build the benchmark and run it against the template folder. Reads should succeed, and timings should come out with no "lettura fallita".